The virtual sensor's chemistry model currently works out the dye ratio for a target pH by calling the PC's own pH processing, so any test that checks processing against the emulated sensor only checks that code against itself. The emulator should carry its own independent account of the m-cresol purple equation and the sensor's ratio calibration, so those tests catch real processing mistakes.

Right now `dye_ratio_for` wraps `processing::ph_equation` in a lambda and inverts it numerically. It walks r from 1e-3 up to 100 in steps of ×1.05 to find where the equation is defined, bisects 100 times inside that range, and falls back to 1.0 if no r is ever valid. Because it goes through the processing equation, the r_scale/r_offset calibration and the dye constants are whatever processing says they are. The emulator therefore cannot disagree with processing, even when processing is wrong. The grid-and-bisect approach is also only as good as the domain grid.

I'll give the virtual sensor its own dye equation, with a pH function and a closed-form inverse `dye_ratio(salinity, t, ph)` that returns the calibrated R. `dye_ratio_for` then only undoes the calibration: r = (R − r_offset) / r_scale. It returns 1.0 when there is no R or when r_scale is zero, so it never divides by zero. The chemistry-model test includes `processing/ph_engine.hpp` and so must stop using processing too. Its tests should pin hand-computed pH values worked out from the published constants, the inverse ratio at each of them, no result where 1 − e3·R vanishes or below e1, and the calibration inversion. The expected ratio in the dye-arrival test becomes a literal number instead of coming from `dye_ratio_for`.